The horizontal pass of the sharpen filter spends more time than it should in its innermost loop. For every output pixel it clamps the window to the line edges and looks up the divisor for that window width, even though almost every column sits far from both edges and has the same full-width window. On wide images this per-pixel overhead adds up. The pass should do less work per interior pixel and still produce exactly the same output, including for narrow lines and large radii.

Right now the row loop in SharpenPass handles every column X alike. It computes X0 as max(0, X - r) and X1 as min(w - 1, X + r) + 1, takes the window sum from prefix minus excluded[X], fetches divisors[X1 - X0], and maps the three channels through sharp. The clamps and the divisor fetch only matter near the edges. For any column whose window reaches neither edge, X0 is X - r, X1 is X + r + 1, and the width is always 2r + 1, so the same Divide object is looked up again on every pixel.

I plan to move the per-pixel body into a private helper that takes X0, X1 and a divisor reference. A second overload keeps the current clamping for edge columns. The row then runs in three loops: columns below Left = min(r, w) use the clamping overload, the interior from Left up to Right uses fixed bounds and a divisor fetched once, and columns from Right = max(Left, w - r - 1) to w go back to the clamping overload. The max keeps Right from falling below Left when the line is narrow, so the interior loop is then empty and no column is visited twice or skipped. The interior divisor is indexed with min(w, 2r + 1) so the lookup stays in range even when no interior exists. That matters because divisors is probably sized by line width. Column w - r - 1 stays on the edge path even though its window just fits. That costs nothing and keeps the bound simple.

A test should compare the output against the old per-pixel formula, pixel for pixel. It should cover w much larger than 2r + 1, w equal to 2r + 1 and 2r + 2, w smaller than r, w of 1, and r of 0. Together these pin down that all three ranges cover the line exactly once and pick the right divisor.